Text files with Unix line ends (LF only) are warned about above one size and refused outright above a larger one. Users are told to convert them in another program first. Such files should be read like any other text at any size, with no message and no question.

UTF-8 is also missed when a file has neither a byte-order mark nor a charset declaration, so its accented letters are read as ANSI. A file that is valid UTF-8 throughout should count as UTF-8.

Finally, the charset-declaration search treats LF as part of a line, so in LF files it does not stop after the first ten non-empty lines.

Today `InspectInputFile` checks `textCode == kTextUnix` against two thresholds, `kUnixRefusalSize` and `kUnixWarningSize`. Above the first it shows "Cannot process this file" and sets `kTextNotText`. Above the second it shows an information box, or, when `ask` is set, a yes/no question under `kUnixStyleQuestionTitle`. Answering No cancels the run. These messages assume that LF files are slow to process, which probably stopped being true once lines could end at LF. I am dropping both branches and leaving a short comment in their place. With them go the `ask` parameter, the title constant and the two size constants. The header comment needs rewording: the function now shows refusals and the Macintosh line-ends information, and `silent` skips only the line-ends message. Every caller that passes `ask` has to change; the test helper `Inspect` is one, and the other call sites still need a look. The console UI keeps a fixed answer for the Unix-style question, and that case and its assertions go as well.

For UTF-8 without a mark, the only evidence today is the header and the charset declaration. I am adding one check at the end of `TextTest`: if the file is valid UTF-8 throughout, `utf8` becomes true. It runs after the `percentage > threshold` return, so a file already judged not to be text is never read in full. It runs before the line-end returns, so the line-end code it reports does not change. This is the one place that reads the whole file rather than the sample. A sample-only check would miss a file whose only multi-byte sequence lies past `kSampleSize`, and it could also accept a file whose single invalid byte comes late. The header comment has to say this plainly, because it used to promise that the whole file is never read. I am putting the validator in its own unit so it can be tested on its own.

The rules for that validator need pinning down. Pure ASCII must not be called UTF-8, so at least one valid multi-byte sequence is required. Any invalid byte anywhere makes the file ANSI. So does a sequence cut off by the end of the file. Four-byte sequences must be accepted.

`CharsetDeclaresUtf8` currently ends lines only at CR. A lone LF stays in its line, so in an LF-only file the "first ten non-empty lines" cover the whole file. I am switching it to the shared line-end helpers: `IsLineEnd` for CR or LF, and `kCr` and `kLf` in place of character literals. `afterCr` is set only when the line just ended at CR. That way an LF directly after a CR is swallowed as part of the same line end, even across a block boundary, while LF after LF still ends an empty line. Empty lines are not counted in any case.

Tests need to cover several things. The existing charset test used genuine UTF-8 bytes to stand for an undeclared file, and that file would now be detected as UTF-8. It needs Windows-1252 bytes instead. For the declaration search, a mix of LF/LF and CR/CR pairs should count ten lines, so a declaration on the eleventh line is not found. A declaration on the final line of ten that is cut before its line end should still be found.

Detection cases should include a German line followed by long ASCII, a late multi-byte sequence, a four-byte emoji, plain ASCII that stays not UTF-8, and one invalid byte or a truncated sequence that makes the file ANSI. Each case should also check its line-end code. The byte-order-mark test should still show code 1 with no message for a large LF file, now without any question asked.